The program's entry point has two lines that run past the project's line-length limit: the help text for the move-style option and the "cannot read" error print. They should be wrapped to match the house formatting so the formatter check stays clean.

In main, the description string for moveStyleOption sits on one overlong line. So does the std::fprintf call that reports an unreadable image through qPrintable of the first positional argument. Nothing else in the lines I'm touching breaks the limit. This is a layout problem only. I'll wrap them the way the formatter probably would. The long string literal moves onto its own line inside QStringLiteral. The fprintf call breaks after its opening parenthesis, and its arguments stay together on the next line.

I won't split the help text into concatenated literals. Keeping it as one literal leaves the message readable and easy to grep. The text itself doesn't change, and neither do the format string, the exit code of 1 or the option names. A test only needs to confirm that --help prints the same move-style description and that an unreadable file still gives the same "lumiview: cannot read" message. The doc-comment touch-ups elsewhere are part of the same tidy-up pass.